When one process destroys a shared memory segment and another process that still holds a QtSharedMemory object for the same key calls create() again, the new segment is unreachable. Fresh peers attaching under that key do not find it. Re-creating after a peer's destroy() should restore the key file and make the new segment visible to everyone, as a first create() does.

Today initHandle() returns at once once hand is non-zero, so the ftok key is computed only on the first call. If another process's destroy() removes the key file, our later create() uses the stale key. The file never comes back, and a new peer computes a different key from a freshly made file, so it sees a different segment. I want initHandle() to reopen the file on every call, re-creating it when asked, and to recompute the key. When the key changes, the cached sema and shmId belong to the old segment and must be reset. I reset sema only when we are not holding the lock, and shmId only when we are not mapped. lock() should not create the file, because a semaphore made under a fresh file would be orphaned. Failures should keep a reason in errStr, and makeHandleFor() can append it.

The test has a child destroy the segment and checks that the key file is gone. The parent then re-creates, checks the file exists again, and writes "second". A second forked child must attach and read that string back.